View scoring is slow because every candidate view recomputes the same annotation edge and bone lengths, even though those lengths depend only on the stored annotations. The lengths should be computed once per model. Results must stay bit-identical, including when a caller edits normalizedAnnotations by hand.

Today init normalizes the annotations, builds annotationEdges from the Delaunay mesh of the selected joints, and fills the view grid. After that, ranking and scoring take distance2D between mesh joints of each candidate annotation for every view. Those distances never change with the view. So I want init to build one flat float table per annotation, kLengthTableSize entries each, from lengthTable. I am putting that in a public updateLengthTables, not inlining it in init, so that a test or caller who rewrites normalizedAnnotations can rebuild the tables.

Stale tables are the edge case. Consumers should check that the table size equals the annotation count times kLengthTableSize and otherwise compute a table into scratch. That covers a cleared table, but not one of the right size holding old values. For that case a caller has to call updateLengthTables, for example the NaN-annotation ranking test. A test should check that scoring with and without the tables gives bit-identical likelihood and evidence. configMeshDistance and the benchmark also need the table pointer.